When an album file is damaged and its photo count is far too large, loading caps the count at the number of numbered photo, caption and title entries in the file. Entries that loading never reads still raise that cap: numbers written with leading zeros, or numbers at or beyond the count. So a damaged file can still produce many empty photos. Only entries that loading really reads should make room for photos.

Today `PhotoEntryCount` adds up `CountNumberedKeys` over the Photographs, Captions and Titles sections. It counts any key that is the prefix followed by decimal digits. `TAlbum::Load` works out that total before it reads anything and passes it to `ReadRecordCount` as the limit. Loading, though, only asks for "Photo", "Caption" and "Title" with a number below the stored count, written the way the album writes numbers. A file full of "Photo0123" or "Photo1500" entries under Count=1500 therefore justifies photos that never get a field.

The limit depends on the stored count, and only `ReadRecordCount` reads that count. Reading "Count" a second time in `Load` would repeat its parsing. Instead I want `ReadRecordCount` to take a callable that receives the stored count, and I'll give `PhotoEntryCount` and `CountNumberedKeys` a `below` bound. The name matcher in the ini code has to reject leading zeros, accept "0" alone, and parse the number with a bounded limit so long digit runs cannot overflow it. The ini side needs matching changes; I still need to check what it does for the fallback. Tests should cover these cases: leading-zero entries give the default cap, entries at or past the count raise nothing, and valid entries below the count still count alongside bogus ones. A saved album that has lost one line should keep every photo.